Document's layer operations, newLayer, deleteLayer and moveTo, take a bool that says whether to record an undo step, and every caller has to pass it. Callers can get this wrong by passing true or false in the wrong place. The operations should always record. Replays and set-up work that must not record should have one clear, scoped way to switch recording off.

At present Document::newLayer(copy, record), deleteLayer(record) and moveTo(index, record) call recorder_ only when record is true. UndoHistory's replay code passes false, and it also wraps the replay in a RecorderMute that lives in an anonymous namespace in its own file. So recording is turned off in two ways at once. The flag is redundant wherever the mute applies, and it is easy to get wrong elsewhere. Test fixtures pass false, since they build documents before setting a recorder, so the null recorder absorbs those calls anyway.

I'll drop the parameter so these operations always call recorder_, and move RecorderMute into the document header so any caller can silence recording for a scope. That is better than keeping the flag and adding a second mechanism. I still need to check that every replay path, such as insertAbove, applyLayersUnmerged and applyLayerMove, runs under a mute. Otherwise a replay would record into the history while it is mid-step.

All callers and tests change to the new signatures. The tests should pin down that a refused operation records nothing: the 101st layer, deleting the only layer, and a move to the same index. They should also check that deleteLayer records before removing the layer and that newLayer records after adding it.